The local-socket listener is polled from the game's frame, but it reads each connected sender to the end before moving on. A sender that connects and then stalls, or sends only part of a message, holds the frame for up to a second per connection, and it delays every sender behind it. Poll should never wait on a slow sender. It should deliver whatever messages are already complete and let a partial message finish on a later poll. It should also drop senders that take too long or pile up beyond a limit, counting them as refused.

Today the listener accepts a connection and reads it with `ReceiveAll` until the header and payload are complete. It relies on `kPeerReadTimeoutMs`, which is 1000, as the only bound. Poll runs single-threaded from the owner's loop, so one peer that connects and writes nothing costs the frame up to that second. If it arrives ahead of a well-behaved sender, the good message waits too. The listen backlog is only 16, so a handful of stalled connections can also keep new ones from being queued.

The cause is that a message is read in one blocking go. I want Poll to read without waiting and to keep a record per peer: its socket, when it was accepted, and the bytes received so far. A message is handled only once it is whole, and everything else carries over to the next poll. Each peer gets a time limit measured from acceptance. The number of waiting peers is capped, and one more connection evicts the oldest. Keeping peers oldest-first makes both of those cheap. It also lets the poll's wait be shortened to the moment the oldest peer runs out of time, so an expired peer is dropped promptly even when the caller passes a long timeout. I am also raising the listen backlog to `kMaxConnectionsPerPoll` so a crowd still reaches accept.

The code offers two other routes. One is a reader thread, but the listener is documented as single-threaded with the handler running on the owner's loop, and a thread would break that. The other is simply lowering the timeout, but that still blocks, only for less time. Evicting the oldest peer rather than refusing the newcomer matters because the newcomer is more likely to be a live sender, and the oldest has already used most of its time.

Several edge cases need care. A peer that connects and leaves at once, such as another listener probing for a live one, must stay neither handled nor refused. A message can stop inside the 16-byte header, not just inside the payload. An empty payload is a complete message as soon as the header arrives. A payload exactly `kMaxLocalMessageSize` long must arrive across several polls, while one byte more is refused from the header alone. The handler may close the listener, so closing has to clear the peer list.

The test file needs helpers that outlive one test. I am moving the header lambda to namespace scope as `Header`, which also takes a tag, and adding `Message` for a header plus payload. I am also adding a `HandSender` that connects at construction, which succeeds through the backlog before the listener accepts, and writes only when told. Its `Answer` reads the 8-byte reply with `MSG_DONTWAIT` because the reply is already sent when Poll returns. Its `Dropped` peeks a byte and treats a zero-length read as the listener hanging up. The malformed-message test gains a one-byte-too-large case, and its refused count becomes `std::size(hostile)` rather than a literal.

The new tests should pin down three things. First, a complete message from a later sender is delivered in one look while a silent sender and one stopped mid-header both stay pending, and each later finishes in its own poll with the right answers and no refusals. Second, `kMaxLocalPendingPeers` senders all wait, and one more drops the front sender and counts one refusal. Then a time limit of zero drops everyone, including a sender partway through its payload, for `1 + kMaxLocalPendingPeers` refusals and a last error containing "did not deliver". Third, the largest allowed message arrives intact through `SendWhilePolling`, checked by its size and its last byte.